The search command is hard to use reliably from scripts. When a `--sql` condition has a syntax error, the reported position counts from the start of the whole internal statement, so it points nowhere near what the user typed. `--field`, `--case` and `--exact` are silently ignored with `--size`, `--size-range`, `--sql` or `--query`, so a script may believe it searched something it did not. A reversed `--size-range` quietly finds nothing, which looks the same as a typo. Each of these should instead produce a clear message that points at the actual mistake.

Today `RunSearch` builds a condition string and hands it to `OpenSearch`. That function wraps the condition into a full statement through `SearchStatement(catalogue, condition)` and opens the query. On failure it throws one generic `TCliError`: "ошибка запроса к базе данных: " followed by the simplified engine text. For `--sql` that text ends in "at position N", but N counts from the start of the whole statement. The user never sees the prefix and cannot map the number back. Also, when a kind filter is present, the typed text is wrapped as `(` + text + `)` + filter, which shifts it by one more character.

To fix this I'll let `OpenSearch` know where the typed text begins inside the condition, as an optional offset, with -1 meaning the condition was built internally. `RunSearch` sets it to 0 for a bare `--sql`, and to 1 when the kind filter wraps the text. On failure with a non-negative offset, I need the length of everything before the condition. The simplest source is `SearchStatement(catalogue, QString())`: the statement built around an empty condition. This probably works because the condition sits at the end of the statement, but I should check that in `SearchStatement` rather than assume it. A separate helper then parses the message with a regular expression for "… at position N." and subtracts that start. It clamps the result to at least 1, since an error at the opening parenthesis or in the prefix must not yield zero or a negative number. It reports "ошибка в условии --sql в позиции %1: %2". If the message carries no position, it still names `--sql` but passes the text through unchanged. I prefer this over rebuilding the statement differently or asking the engine for offsets. It keeps the change inside this file and leaves the non-`--sql` error text as it was.

One edge needs a look. `SearchStatement` returns a `std::optional<std::string>`, so the `size()` of its string counts bytes. The catalogue path or the typed condition may contain non-ASCII characters, and then bytes and characters diverge. Whether the engine's position is in bytes or in characters decides whether the subtraction is exact. A test with a Cyrillic path would settle it.

For the ignored options, `wanted == 1` already means "not a text search" (size, `--sql` or `--query`). I'll reject `--field`, `--case` and `--exact` there with a `TUsageError` saying they only apply to text search. The check goes right after the mutual-exclusion check and before the argument-count check.

For `--size-range`, the current code parses both bounds inline inside a ternary. I'll split the branch so that `low` and `high` are parsed first and a `TUsageError` is thrown when `low > high`. Equal bounds stay valid, since the comparison is strict. The kind filter is then appended once for either size form, as before.

Tests should cover several cases:
- A broken `--sql` condition reports a position counted within the typed text, both with and without a kind filter, so the one-character shift is covered.
- An error whose message carries no position still gets the `--sql` prefix.
- `--field`, `--case` or `--exact` combined with `--sql`, `--query`, `--size` or `--size-range` is a usage error.
- `--size-range` with a larger first bound is a usage error, not an empty result.
- Equal bounds still search normally.

Shell completion and help may list these options. They probably need no change, but a glance is worthwhile.